The dance selection panel beeps through the system beep, so its beep ignores the program's own sound output. Tests that record sounds cannot see it, and it may not match the metronome's beeps. The panel's beep should go through the program's sound output like the other beeps.

Right now the DanceSelectionPanel constructor sets `beep` to a lambda that calls QApplication::beep(). That goes straight to the platform and skips the ProgramState's `sounds` player. The main window now builds a ResourceSoundPlayer and opens its output after the window is up. Tests can also swap in a recording player through `state.sounds`. With the system beep, the panel's beep is neither recorded nor timed like the rest. I want the lambda to capture `state` by reference and call PlayStandardBeep(state.sounds). That also drops the QApplication include in favour of SoundPlayer.h.

Capturing `state` by reference is fine only if ProgramState outlives the panel. It is passed in by reference, and the main window owns it, so that probably holds, but I should check. Reading `state.sounds` when the beep fires, rather than when the panel is built, means a player set later is still picked up. I need to check how PlayStandardBeep handles a null or output-less player, since the output opens on a zero-delay timer. A test should set a recording player in the state, trigger the panel's beep, and check that the player records exactly one standard beep.